The corpus manager dialog has a library tab interface it talks to (CorpusLibraryPage), but the library manager widget doesn't implement it. The dialog also has no ready-made, correctly configured "Corpus Library" page to install. As a result it can't ask its library tab to show a newly built corpus, drop the active corpus, or stop running row jobs. It also can't pass the page's role, selection, status and warning signals on. The corpus manager should build and own a working corpus library tab, so that corpora built in the other tabs appear there and can be selected straight away.

Today WidgetLibraryManager is a plain QWidget. It has ensure_tree_loaded, which fills the tree once and sets m_loaded, and import_library, which refreshes the tree. Nothing lets the corpus manager talk to it through the CorpusLibraryPage abstraction. Setting up the page is also a long run of setters: per-user root, widget names, updater params, role, valid types, the four file dialogs, deferred loading, initUI and expand level. Every caller would have to repeat that.

I'll make WidgetLibraryManager also derive from CorpusLibraryPage and implement its methods. ensure_tree_loaded becomes an override. selectBuiltCorpus rebuilds the tree, marks it loaded and then selects the role by path through tree_widget->set_selected_role_with_path. The tree must be rebuilt first, because a freshly built corpus has no row until then. Setting m_loaded there also means a later ensure_tree_loaded won't fill the tree a second time. deactivate_current_corpus just hands the call to the tree. stopJobs checks tree_widget for null before calling stopRowJobs, so it is harmless if it runs before initUI or during teardown.

For building the page I'll add a free factory, makeCorpusLibraryPage(perUserRoot), next to the class. I prefer that to putting the setup inside WidgetCorpusManager, because the dialog then only calls the factory and this file keeps the corpus-specific settings. The factory reads PreBuiltCorpusBuilderPreferences to get the manifest URL and path, so the file needs to include library_preferences.h. It uses "*.db" files and ".zip" library archives, and sets "Expand level 1" on the tree after initUI. The first load stays deferred, so opening the dialog doesn't scan the library yet.

Elsewhere, WidgetCorpusManager installs the page with setLibraryPage and connects signalCorpusRoleChanged, signalSelectChanged, signalStatus and signalWarning to the dialog's own signals. Those declarations need library_entry.h. Tests should check that selectBuiltCorpus on a page that has never loaded shows the new corpus as selected with the given role. They should also check that stopJobs is harmless, and that the factory's page leaves its tree empty until ensure_tree_loaded is called.